The systemd service host test has collected some clutter. It includes a system header that it probably no longer uses. It keeps a small helper that is called in only one place. Its row struct splits the two boolean row properties around the systemctl path, so each table row is harder to read against the field list. I want this test tidied the same way as the other test files: less indirection and a table whose columns read in a natural order. Every row must still check exactly what it checks today.

The fixture has a `Unit()` accessor and a `Linked()` helper. `Linked()` builds the path of the multi-user.target.wants symlink under `root_` and asks whether it is a symlink. Its only caller is the single check at the end of each row in the install/remove table, so it adds one more name to the fixture without saving anything. The file also includes `<unistd.h>`, which probably serves nothing left in this test. I need to confirm no POSIX call such as `getpid` or `access` still depends on it before I drop it, and the build will tell me if I am wrong.

The `Row` struct orders its fields as command line, `installed_before`, the `systemctl` override, `usable_executable`, status, `installed_after`, answer. The two preconditions that describe the starting state, whether the unit already exists and whether the executable is usable, sit on either side of the `systemctl` pointer. Reading a row like `{"/I", false, nullptr, false, 1, false, ...}` means counting positions. I will declare `installed_before, usable_executable` together and put `systemctl` after them, keeping its `nullptr`-means-real comment.

I could use designated initializers instead, but that would make every row much longer, and the table is meant to be scanned as a grid. Reordering keeps it compact. The risk is aggregate initialization by position. I have to move the `usable_executable` value in every one of the eleven rows from fourth to third place. The compiler probably rejects some slips, such as a string literal landing in a bool slot during list-initialization, but it will not catch two booleans swapped. So I will check each row by hand. The only row with `usable_executable` false is the `/I` case with the real systemctl, status 1, not installed afterwards. Every other row is true.

I will inline the symlink check where `Linked()` was called, as a local string holding the link path, joined to `root_` in the call, and compare the result of `fs::is_symlink(fs::symlink_status(...))` with `row.installed_after`, the same comparison as before. `symlink_status` stays important: a dangling link must still count as present, and `fs::exists` would follow it. The `Unit()` accessor stays because its result is used for the unit-file existence check.

Nothing outside this file needs to change for it. The test should still pin the same behaviour for every row: the exit status, the message box text in non-quiet mode, whether the unit file exists, whether the wants-link exists, and the stored `RunAsService` value. If the suite passes with all eleven rows unchanged in meaning, the tidy-up is correct.